Fuzzing the HTTP response reader turns up two faults. A bare CR inside a header line is kept in the value, so a nonce, realm or Location taken from a challenge or redirect can carry it into a header the agent writes back. That splits the agent's own Authorization line. Separately, when a response announces a Content-Length but no body bytes arrive (a 204, a 304, or a connection that closes early), the body buffer can hold memory that was never written. A bare CR should read as a space. A body with nothing read should be an empty, terminated text.

The line reader in the response code ends a header line only at CRLF. A CR that has no LF after it stays inside the line as an ordinary byte. Parsed values such as the Digest nonce and realm, the Location target and the Set-Cookie text keep that CR. The agent later copies the nonce into its Authorization line, so the ACS's text after the CR lands where the next header would start. RFC 9112 2.2 lets a recipient treat a bare CR as SP. I plan to do that once, in the reader, right after the line is assembled. Doing it there covers every header, including ones parsed later. Patching each consumer would miss whichever one gets added next.

The cookie parser should also ignore any header containing a control character other than HTAB, following RFC 6265bis. It may receive text that did not come through this reader, and a cookie is echoed on every later request. A check in both places costs little.

The body problem is in `reserve`. When `cap` is already larger than `len`, it returns straight away. When it grows the buffer, it leaves the new memory unwritten. So a body that gets its memory before any bytes arrive has `data` with no NUL, and a body reused from an earlier attempt keeps that attempt's bytes past `len`. I will make `reserve` always write a NUL at `data[len]`, whether or not it grows the buffer, where `len` is the count of bytes kept so far, not the requested size. That keeps the kept bytes terminated whichever path is taken.

The tests should cover three wires: a 204 and a 304 that announce a length, and a 200 that announces three bytes but sends nothing. For each, `body.data`, if set, must have `len` 0 and a NUL first byte. Whether `data` is set at all depends on the path, so the check stays conditional. The ASan build catches the unwritten bytes at once. In the challenge table, a nonce "d\r3" must come out as "d 3", with the bare CR that follows the closing quote not ending the line. A Location "/a\rb" must become "/a b". On the request side, each cookie containing CR, LF, 0x01, 0x7f or ESC must be refused, and a cookie with a TAB must still be sent.